The ffmpeg launch check blocks the window for up to 5 seconds while `ffmpeg -version` runs, and it never judges the outcome: a tool that fails or never answers is treated as fine. The check should run without freezing the window. It should warn when ffmpeg is missing, won't start, fails or doesn't answer, and record the reason in the log. Closing the window should end it.

Today `check(QWidget*)` shows the warning only when no ffmpeg is found. Otherwise it calls `runVersion`, which runs `-version` with output discarded and waits up to a limit (5 s from `check`) on the calling thread, the GUI thread. A tool still running at the limit is killed and treated as if it ended, and the exit status is ignored. So a hung or broken ffmpeg passes silently after stalling the UI. I want to move the examination to a worker thread, so the window can be used meanwhile. `VersionRun` becomes a `Finding` with a kind (usable, missing, cannotStart, failed, noAnswer) and a reason for the log, and a missing tool, one that cannot start, a failure and no answer within the limit each get the warning. Taking `MainWindow&` rather than `QWidget*` probably lets the check write to the log and notice when the window closes.

The limit stays a parameter, with a default `answerLimit` of 5 s, so tests can use a short one. The optional `reported` callback, run on the GUI thread, gives tests the finding and the warning (or null) without scraping the log sheet, so `InfoLogSheet::shownText` can probably go once its callers are checked. Tests should pin down each kind: missing, a tool that cannot start, a nonzero exit, and one that runs past the limit yielding noAnswer and a warning. They should also check that closing the window mid-check neither crashes nor reports.